Every time the CLI starts, it builds every subcommand of every group: the classifier, template, sdd, profile, purpose, project and policy groups. That happens even for a line such as `--version` or `run` that never touches them. Startup should pay only for the part of the tree a line actually uses. Help, completion and execution must behave exactly as they do now.

Right now CreateClassifierCommand builds search, create, update, delete and get eagerly with cmdX(deps). It attaches them to the group and hooks completeObjectNames onto update, delete and get. The other groups do the same. As a result, each startup constructs the whole tree, with flags and completion wiring, before argument parsing even looks at the first word. The framework is probably gaining a way for a group to defer filling in its children: addCommandsLater takes a callback that receives the group. So here I move the same calls, in the same order, into a lambda that captures deps by value and adds them to `group`. I keep the order because help probably lists commands and completion may depend on it.

One edge case is nesting. The sdd group creates the classifier group inside its own deferred callback, so the classifier's callback runs only after sdd's does. Another is a root flag the root does not know, which appears before the words; resolving it may force the deferred children to be built. Program-wide steps such as forEachCommand adding a --help flag must reach commands created later, and in their original order. The framework test should pin down several things. A line such as `--version` or a sibling command must create nothing. A deep path must create each level exactly once. Steps added to the tree must still reach the children that are created later.